Hovering a skinned control that has a glow makes the glow appear at full strength at once, yet leaving fades it out step by step on the control's timer. The glow should fade in the same way when animation is allowed, and still appear whole, once, when animation is off. Separately, a skinned window with no control of its own, placed in an unskinned parent, mixes its transparent section with black instead of the parent's colour. It should show the parent's colour, or the button face when the parent has no control.

In GetBackColor, a record with an owner control takes the colour behind it from its parent control's Color(). A bare window has no owner control, so the code sends SC_GET_BG_COLOR to the parent HWND and casts the reply to a colour. That is only right when the parent is skinned. Any other parent does not know the command, and the default handling probably returns 0, so the colour behind the window becomes black. MixByTransparency then blends the section colour with black, and at full transparency the window is plain black.

This matters more now because bare windows are starting to get hover tracking: MouseEntered and MouseLeft fall back to the record's own window handle and repaint its frame. Their background and hot look will be painted much more often than before. I don't want to guess from the reply value, since 0 is a legitimate colour. I'll ask first with SendSkinQuery(Parent, SC_IS_HANDLED), and only then send SC_GET_BG_COLOR. Failing that, I'll use vcl::FindControl on the parent and take its Color(). With no control at all, clBtnFace is the natural fallback, and it matches the default GetBackColor already uses for the record's own colour. I'll put this in a small helper in an anonymous namespace so GetBackColor stays readable. The result still goes through ColorToRGB, so clBtnFace resolves to a real RGB value.

For the glow, UpdateGlow currently hides with a fade when Fade and Animated and the manager's AllowAnimation are all set. Showing, though, always calls ShowGlowOver with the section's Glow clamped to 0..255. I'll compute the animate condition once and use it on both paths. When animating and no glow exists yet (GlowID < 0), I'll create the glow at alpha 0 and start a fade-up on the control's timer: AnimateStateChange with fmFadeUp and GlowFadeStep. That is the same timer the hide already uses, so both directions behave alike. If a glow already exists, a repeated UpdateGlow call while hovering must not restart the fade from zero. In that case, and whenever animation is off, the code keeps showing it whole as today.

There are edge cases. ShowGlowOver may fail to create a glow, in which case GlowID stays negative and I simply return. AnimateStateChange may also apply the change at once rather than animate, for example when there is no cached image yet or a skin is loading. Then IsAnimating() is false after the call, and a glow created at alpha 0 would stay invisible. So in that case I set the glow's alpha to the whole value through SetGlowAlpha. I also check GlowID again after the call, because the animation step may already have dropped the glow.

In SetSkinManager, the SC_SKIN_REFRESH or SC_SKIN_REMOVED command is sent with GetSkinManager() as the parameter. The handlers act only on commands from their own manager, so a removal that named no manager would be ignored. I'll add a comment saying so, so nobody "simplifies" it to pass nothing on removal.

Tests should pin down three things. First, a bare window under a skinned parent gets the panel colour, under an unskinned control gets that control's colour, and under a control-less parent gets the RGB of clBtnFace. Second, the hover glow test has to prepare the button's cache and clear BGChanged, as a painted control would, so that the fade really runs. It then checks the fade-in sequence of alphas, and that leaving adds the fade-out steps on top of it. Third, with AllowAnimation off, the glow is shown once at the section's strength of 200.